The per-tile loop in typedEvolvesAlone asks TileTypes::typeOf for every tile of every candidate object. Each call searches the per-graph type tables again, even when the tile's type is already known. The helpers that compute reference values are also split across separate translation units. The cached case should be cheap, and those helpers should be easy to inline, because this path runs for every candidate object.

Today typeOf scans typeOfTile_ linearly for the entry whose key is graph.counted. If there is none, it appends a -1-filled table, indexes the tile, and only then checks whether the type is cached. typedEvolvesAlone pays that lookup for every tile. Reference values go through referenceValue(hash, live), an out-of-line function. live comes from a loop over livePhaseCount, which is itself defined out of line in another file. That loop is duplicated in typedCanonicalForm. I'll split the lookup into typesOn(graph), which returns a reference to the graph's table and creates it if missing. typeOf then becomes a thin wrapper over it. The caller fetches the table once and calls typeOf only for entries still at -1.

The catch is that the caller holds a reference while typeOf may run. If typeOf added another graph's table to a vector, that reference could dangle. So typeOfTile_ becomes a deque: emplace_back on a deque leaves references to existing elements valid. Appending to one graph's inner vector never happens, because it is sized to tileCount up front. The out-of-line referenceValue goes away in favour of an inline one taking (typed, i), with the live count folded in. livePhaseCount moves inline beside it, and its declaration and definition leave the census files. I'm assuming the inline body reproduces mixed() exactly; that needs a check. Tests should pin down that type numbers and canonical forms stay the same, including when two graphs are queried alternately.